The '@' quick return acts on the key's held state, not on a press. If '@' is still held when the title resumes the story, the story sees it and returns to the title again, and a long press can bounce between the two screens. Also, when the resume file cannot be written, '@' on the title in the same run goes back to whatever older file is on disk, not to the story just left. Each press should act once, and '@' should always return to the story this run left.

Right now HandleKeyCommands fires QuickReturnToTitle whenever KeyDown(kit::kKeyAt) is true and storyStopped is false. The title also checks KeyDown(kit::kKeyAt) directly. Each side reacts to the held key, so one press handled on the title and carried into the story triggers the story's check too. My fix is edge detection: before GetAllKeyStates refreshes keyStates, I read the previous '@' state, then count a press only if '@' is down now and was up before. The previous state may still be the title's last frame, so a press held on from the title does not count. HandleKeyCommands takes the result as atPressed. On the title side, a per-run flag records the press, so a press that starts while the title's lock holds is still handled when the lock opens. The title reads and clears that flag once, rather than checking KeyDown.

Second issue: QuickReturnToTitle ignores WriteResumeFile's result. When the write fails, the title's ResumeFileExists check and ResumeFromSaveFile fall back to an older file. I want the run to keep the record in memory, through KeepUnwrittenResume or ForgetUnwrittenResume depending on the write's result. The title then resumes via ResumeStory, which prefers that kept record, and its '@' check also accepts resumeUnwritten. A pending choice shown when the story was left should be cancelled on leaving the title, since the resume replays the story afresh.

The test fixture has to clear the kept record between runs so one test cannot leak into the next. Tests should pin down three things: a single tap of '@' on the title enters the story and stays there; a held key does not bounce back; and a failed write still resumes this run's record.